The player-key tests check sounds and tunes by reading the headless backend's sound records and tune calls, and matching sound numbers back to slots. That ties them to the backend's internals instead of to what the game session itself reports. I want these checks to read what the running session logs, so they describe what the game did. I also want the key suite trimmed: two tests look redundant with neighbouring ones, and the two Space-and-Shift cases can share one test.

Today the fixture starts a session with only frame_ms set. sounds_played walks headless::sound_records, keeps the play actions, and finds each slot by comparing headless::sound_number against audio.sounds. tune_count and tune_call_since read headless::tune_calls. I want the session to log, so the fixture sets options.log. Then sounds_played can scan session.log for ": sound " entries and read the slot number that follows. tune_call_since can search for ": tune " lines after a mark and look for the text on that line. tune_count becomes a position in the log, not a count of calls. This means an unchanged tune_count in space_skips_the_introduction_but_not_the_zoom_or_the_noise now asserts that nothing at all was logged in that span, which is stricter than before. I need to check that test still holds. sounds_played must also move sounds_seen to the end of the log so a later call does not report the same sounds twice.

In this file, I drop space_on_the_waiting_title_shows_it_whole_at_once and space_at_the_last_message_goes_straight_to_the_noise. I judge them to overlap with what the remaining tests and quick_start already exercise. The earlier-Shift case becomes the second half of space_and_shift_before_and_on_the_waiting_title, rather than a test that calls start again. After the waiting-title check I release Shift, copy session.options, call replay_finish, and call replay_start with the same options. The restart then uses the same frame time and logging.

Shift must be released before the restart so no held key leaks into the fresh run. The restart must be asserted, and the second half still needs to pin down that title_step is no more than 6 before Shift is pressed.